When the processor does not tell which vector registers are in use, the QueuedBlock and HTTPQueue register tests only print a line to stdout and still report a plain pass. They should be marked as not fully run, so that a green result does not claim a register check that never happened.

Today the sync-block tests read an optional upper-halves-in-use value. When it is present, they expect it to be false. When it is absent, they printf that the processor does not tell which vector registers are in use and move on. gtest then reports a full pass, and the message is lost among the output. That is misleading on machines where the check cannot run.

I will use the KESTRUNE_NEEDS macro from support/Needs.h with TestSupport::upperHalvesUntold(). I am assuming, without having checked the support code, that it flags the test as unmet when that condition holds. The call goes at the end of each test, after clearUpperVectorHalves() in the QueuedBlock test and after the isCurrent check in the HTTPQueue test, so the other expectations still run. The printf branches go away. Braces around the remaining single EXPECT_FALSE keep the if clear. Both test files need the include. I still need to confirm that upperHalvesUntold agrees with the optional that comes back empty, so that the two never disagree about what was checked.